A request that follows a chain of slow redirects can run far past its total cap. Today the cap applies to each hop on its own, so many hops that are each quick enough add up. The whole request, redirects included, should end when its one cap runs out.

Right now setTimeouts hands curl CURLOPT_TIMEOUT set to totalCapSeconds(timeoutSeconds), and performRequest calls it again for every hop of its own redirect loop, after curl_easy_reset. So each hop gets a fresh full cap. A server that answers each hop well inside the stall limit can keep the caller waiting for up to maxRedirects plus one times the cap. I plan to start a single QDeadlineTimer for the whole request before the loop. Each hop then gets CURLOPT_TIMEOUT_MS from the time that is left, clamped to at least 1 ms so it never becomes 0, which curl reads as no limit. The loop also returns an empty reply once the deadline has passed. Connect and stall limits stay per hop. The header comment on timeoutSeconds should say the cap covers redirects.

The test needs the loopback server to delay its replies, so it gets a reply-delay setting. A 600 ms delay on a ten-hop chain with timeoutSeconds 1 should give status 0 and an empty body, with fewer than ten requests reaching the server. The elapsed time should stay close to totalCapSeconds(1).